The rematch menu and the load/save screen keep their cursor, row counts, chosen level, highlight position and size, and pulse brightness in string-keyed actor properties such as "nowSelect", "bright" and "firstPoint_X". A typo in a key fails only at run time, and nothing states the screen's state in one place. The highlight drawers should read that state through typed accessors on their owner, with unchanged on-screen behaviour.

Today RematchDraw reaches its owner as a plain Actor and pulls "firstPoint_X/Y", "block_W/H", "nowSelect" and "bright" out of generic property tables. Rematch registers those keys with AddInt and AddFloat. It also sets "maxSelect" and "nowLevelSelect". Layout adds the float keys each time it runs. The block size never changes, so in the .cpp I make it constants: the 140 by 28 highlight and the 2-pixel row gap. The first row's corner, the selected row, the row count, the level, the highest level and a HighlightPulse for the brightness become members of Rematch. RematchDraw gets a constructor that takes a Rematch* and keeps a const reference to it. It can then call row(), brightness() and firstRowCorner() and needs no string lookups. LoadGame and LoadGameDraw get the same treatment, so both screens end up consistent.

Edge cases: the level starts at the highest level, which matches the old "nowLevelSelect" seeded from "maxLevelSelect". BuildList must still reset row_ to 0. UpdateActor and ProcessInput need a look so that every remaining GetInt or SetInt on these keys moves to the members. The pulse logic that used "bright" and "brightPow" also moves into HighlightPulse. A test should pin the highlight rectangle for a given row and the initial level.